Saving a project is slow and memory-hungry for large controllers. The writer builds a full DOM document of every node before any output exists. The native-value encoding adds to the cost: every nested map or list item needs the document, and it is filled in and attached separately. The type name is also converted again for each item. Saving should use noticeably less time and memory, and top-level parts should be able to go out as soon as they are finished. The saved file must stay exactly the same, including attribute names, type strings and where values end up, so existing readers keep working.

Today `NativeValueCodec::encodeNamed` takes a `QDomDocument` and a target `QDomElement`. It asks `encodeContainer` for a map or list element and appends it. If the value is neither and the name is a valid XML name, it becomes an attribute. Otherwise it becomes an `Item` element carrying `name` and `type` attributes plus a text child. `appendItem` works the same way: it creates an `Item` through the document, sets its attributes, recurses for nested containers or appends text, and only then attaches the item to its container. Every item costs a `QDomElement` created through the document, and `QString::fromLatin1(value.typeName())` runs for each one.

The encoder cannot shed that cost alone, because it has to follow whatever node type the writer builds. The writer is moving to a lighter element tree, and `ProjectXml` will take that element type too, with `appendText` working on an element alone and the free `appendElement` helper gone. So the codec drops the document parameter everywhere. Items are created in place with `appendElement` on their parent, which hands back a reference. `encodeContainer` returns a standalone element by value, and callers move it into the parent. I keep containers as values because the caller needs to check `isNull()` before deciding between a container and an attribute or text. Appending an empty node first and removing it later would be clumsier.

The reference from `appendElement` needs care. If the parent's child storage grows, an earlier reference could dangle. In both `encodeNamed` and `appendItem` I take the reference and then only touch the item itself: I set its attributes, append text, or move the inner container into it. The parent gets no further appends while the reference is in use, so it stays valid. `ProgramElementWriter` and `ProjectWriter` use the same pattern. They hold a reference to `TimelineData` or `NativeData` only while filling it.

For type names I add a small `typeName` helper that returns literals for the common types: int, QString, bool, double, QVariantMap and QVariantList. Everything else falls back to `value.typeName()`. The literals must match exactly what `QVariant::typeName` gives for those types, or the reader's type lookup would change. For an invalid list entry, `typeName()` yields null and the fallback gives an empty string, the same as before. `encodeNamed` still returns early on an invalid value.

Callers have to change with it. `ProgramElementWriter::writeTimeline` calls `encodeContainer` without a document. `ProjectWriter::writeNativeData` passes only the element. The codec's header declarations need updating. `ProjectWriter` now builds the root itself and may stream children to a sink. It is probably worth checking that an element filled in after `streamChildrenTo`, such as `NativeData`, is complete before it gets flushed, but that belongs to the element type rather than here.

Tests should pin down that the output does not change. Nested maps and lists should round-trip through `decodeNamedValues` and `decodeScalar` with the same `type` attributes, and each of the six fast-path names should compare equal to `QVariant::typeName`. A key that is not a valid XML name must still come out as a named `Item`. An empty name on a list item must leave out the `name` attribute. Text must still go through `cleanText`. A whole sample project saved before and after should be byte-identical.